After writing input into a terminal session, the app has to guess when the shell has finished with it. Today that guess rests on timing: wait until the input is read, wait for a quiet spell with no shell marks, then allow a grace period if a command seems to be running. Slow hooks, continuation prompts, Ctrl-C during prompt drawing and typing ahead into a running command all confuse it. The activity tracker should follow the shell's own marks exactly. It should know which lines are still owed an answer and the last exit code. Asking to stop the foreground command should wake the session's reader promptly.

Right now ShellActivity keeps two flags, command_running and input_pending, plus a mark counter and an interrupted flag. input_written sets input_pending whenever the bytes contain a CR, LF, Ctrl-C or Ctrl-D, and notes Ctrl-C separately. settle then runs a chain of timed phases. It polls the unread_input callback every 10 ms until the terminal's input is drained. It waits for a quiet period with no new marks. If a command is running, it waits a grace period for it to finish, or the whole remaining limit after an interrupt. The answer is whatever the flags say when the time runs out, so correctness depends on timing rather than on the shell.

The root problem is that the tracker does not model what the shell owes. One line end at a prompt asks for exactly one answer: a command start, a fresh prompt, or a continuation prompt. A boolean cannot hold three pending lines. A quiet window cannot tell a slow precmd hook from a finished exchange. I want a Phase (Starting, Prompt, Continuation, Running) and an unanswered counter of line ends typed at a prompt. Each mark settles one of them. A start answers a line unless a command is already running. A finish with no preceding start answers a line that ran nothing, such as an empty line, a syntax error or an interrupt. A continuation prompt always answers one. I also keep started, finished and continued counters and last_exit_code in the View. That lets callers compare before and after views and read the result. Waiting then becomes a plain wait with a predicate over the view, and each caller states what it is waiting for.

I could keep settle and tune its timings, but that only moves the failures around. I could also keep counting Ctrl-C as something awaiting an answer. However, zsh can swallow an interrupt while drawing its prompt, so waiting on it can hang until the limit. Only CR and LF count. Interrupts and end-of-input are not waited for.

Typing while a command runs is the tricky edge. Those lines belong to the program unless it exits and leaves them in the terminal, in which case the shell reads them. So I count them separately in m_typed_while_running. When command_finished reports input_left, I move them into unanswered, and the count is cleared on every finish. If a program silently consumed lines that were counted at a prompt, the terminal eventually shows the shell idle at its editor while lines are still owed. forget_unanswered lets the caller zero the count then. wait_first_prompt should key off the phase leaving Starting instead of the mark counter. It then probes editing() as before.

Other parts must follow. The header gets the enum, the new View fields, the command_finished signature with exit code and input_left, and continuation_prompt. The reader probably has to parse continuation marks and exit codes, and work out whether input was still pending when a command ended. Callers of settle need rewriting against wait. For stopping the foreground command, the reader polls an eventfd passed into the constructor. stop_requested records the pid and writes to it, and take_stop drains it and hands the pid over once. The session setup probably needs to create that eventfd.

Tests should drive the tracker synchronously rather than with sleeping threads. Each case starts at a prompt, applies a sequence of input and marks, and checks phase and unanswered. Cases worth covering: a line read but not yet answered, several lines answered one by one, a continuation, an empty or failing line answered by a bare finish, lines typed during a run that stay with the program, and lines that go back to the shell when the finish reports input left.